Photos printed right up to their rim and lying on a busy backdrop, such as wood grain or dotted or patterned cloth, are often not found as the main document. Along its edges such a photo is sometimes lighter and sometimes darker than the backdrop, and sometimes more colourful and sometimes less. Because of that, the finder either returns a patch of the print inside the photo or returns nothing at all. A hand over the photo, or the photo touching the picture's top edge, makes this worse. These photos should be found by their full outline, with no change to how documents already found well are handled.

Today `candidates` builds masks that separate a document from the stage by brightness and by colourfulness. It passes each mask through `collect`, which keeps outlines whose `beyondCorners` value is within a limit. Then it reduces near-identical outlines to the best-supported one. A full-bleed photo on wood or dots has a rim whose colours swing lighter and darker than the stage along every side. No single brightness or colourfulness threshold encloses it, so every mask leaves it out. The straight stretches the code finds are too few to close it. The result is a patch of the print, or nothing. The four new bench frames (teal dots, dark dots, hand on dots, photo at the top edge under a hand on wood) pin down that failure.

What does set such a photo apart is that its colours are mostly ones the stage never shows. So I plan to add a third kind of mask, `unlikeStage`. It learns the stage's palette from thin rings along the four borders, with the ring width set to max(2, min(w,h)/40). It quantizes each channel to 16 levels and counts a colour only if it appears at least max(2, area/1000) times on a border, which drops stray spots. A colour belongs to the stage if it is seen on at least three of the four borders. That allows a document or a hand to lie across one or two borders, which matters for the top-edge frame. Each stage colour then also claims its neighbours one step away in every channel, to absorb noise and uneven light. The mask marks every pixel whose quantized colour is not claimed. The per-pixel lookup uses a CV_SIMD128 path that deinterleaves 16 pixels, builds the 12-bit table index as blue's level in the high byte and green's and red's levels in the low byte, then zips the two bytes into 16-bit indices. A scalar tail covers the rest, using the same `bin` formula so the two paths agree.

This mask is risky on plain stages, and it costs time. I therefore run it only when `mainOnly` is set, `small_` has three channels, the typical gradient `edge_` is at least `kBusyGradient` (3.0), and nothing found so far is already "sure". Sure means support of at least 0.9 and an area of at least 5% of `luma_`'s area. This keeps the extra mask from disturbing frames that already succeed, such as `BandedCardUnderFingerOnWhite` and the existing cloth frames, and it only fills the gap. Gating on the busy-stage gradient also matches the reasoning: on a calm stage brightness already separates a document well.

Next comes the morphology. I AND the mask with `notSkin` so a hand does not join the photo. I dilate it with the existing `opening` element to close parts of the photo that happen to share the stage's colours. Then I do one 13×13 erosion, standing in for the two erosions of a close followed by an open. A final dilation finishes removing stage spots. I still need to check that `opening` is about 7×7, so that the 13×13 erosion really equals twice its width. The result goes through `collect(mask, false, found)` like the other masks, and the existing de-duplication then picks the best-supported outline.

Edge cases to watch. The ring is at least 2 pixels wide, so tiny pictures still work. On a stage whose border colours vary widely, few colours may meet the three-border rule. The whole stage could then be marked unlike, and the erosion and the candidate filters have to reject that. The `std::vector<int>` used for counts is reset on every border.

For tests, the new bench frames should find the full photo outline. The earlier frames and the `EmptyClothSearch` cases should keep passing, which confirms that empty busy cloth does not now produce false documents through this mask.